When a disk's name is built from a host file's base name, accented letters such as é or á land in the C64 disk label as raw CP437 bytes. In PETSCII those bytes are control codes, graphics or the name padding byte. Such letters should instead appear as their plain letters, and the pound sign should become the C64's own, the same way file names coming in from the host are handled.

Today disk_name_from_base takes the base name cut to at most disk_label::kNameSize characters and walks it one char at a time. It turns lowercase a–z into uppercase and does further per-character work after that. Nothing maps CP437 accented letters, so a byte like 0xA0 (a acute) passes through and reads as padding, and 0x82 (e acute) reads as something other than an e. The fold for host names is being added as fold_accented_letters in the C64 names code, and petscii_name and c64_name_from_host get it too. Here I include formats/c64_names.h and reuse that function rather than write a second table.

I fold after the cut, on a std::string copy, so the uppercasing and the checks that follow see plain letters. Folding keeps the length the same, since every case in the new test maps one byte to one byte, so the cut still holds. The test for the fold covers the byte mapping. A disk-name case such as "café" should probably come out as "CAFE".